The recording tests can only push receiver bytes straight into the frame's handler in 256-byte pieces. They cannot send bytes down the real serial line the way a receiver does, with the port's reads split wherever they happen to fall. They also have no way to check which date a reference NMEA decoder gives each fix. Tests of date handling across real port reads need both, so the recording's dates can be compared with an independent decoder.

Today the test fixture holds a pty pair and a fake receiver, but its only way to feed data is `Feed`. That calls `OnReceiverData` directly in 256-byte slices, so the frame's actual port-reading path never sees bytes arriving in chunks of the test's choosing. I want to open the receiver's end of the pty myself and write one chunk at a time. After each chunk I pump the UI until three things hold: the view has received those bytes, a new fix has arrived if one is expected, and the parser is holding no complete line it has not yet processed. Only then does the next chunk go out. That makes each write behave like one read. Writes may hit EAGAIN, so I poll for POLLOUT and loop on partial writes instead of failing. I add an `OpenPeer` step and a `peer_` member, starting at -1, which `PeerRead` checks before writing.

I also need a reference date to compare the recorded dates against. Shelling out to `gpsdecode -j` and keeping the time of each TPV record gives an independent map from "hhmmss" to "yyyymmdd". If gpsdecode is missing, the test should fail loudly with a clear message. To build the sentences the tests need, a helper computes the XOR checksum and appends "*hh\r\n" after a chosen start marker. The header needs `<map>` for these.